Terrain data cannot be saved into a project file or read back from one yet. The mesh, the contour polylines and their vertices need to be written to a stream and restored from it, so that a user's work survives reopening. Each block should carry a version, and loading should fail cleanly when the data is wrong or the stream ends early.

Right now TVertex only holds ptCoords, dEdgeId and a pixel position, and nothing writes or reads it. The polyline's save and load paths walk its vertices and hand each one to the vertex. That makes the vertex the bottom of the chain. I'm giving it a SaveToFile that writes an Int32 version 1 and then x, y and z as Doubles through the shared terrainio helpers. I only persist the coordinates. Identity and pixel position are transient, derived state, so LoadFromFile resets them to 0 and doesn't store them.

Both calls return bool. On save, that reports whether the stream is still good. On load, it is false for a wrong version or a short read, so TPolyline can drop the half-read vertex and stop. The header needs istream and ostream. A test should round-trip a vertex, check that dEdgeId comes back as 0, and reject version 2 as well as a truncated stream.